Two places decode small pictures embedded in files: a camera's EXIF thumbnail (JPEG) and the texture that a style-29 fill repeats (PNG). Each has its own copy of the same guard, which refuses a picture that claims an implausibly large size. That guard has no tests. The rule should live in one place, be tested directly, and let a caller allow a larger side when it needs to.

Today DecodeExifThumbnail and FillPicture are near copies of each other. Each wraps the bytes in a QBuffer and opens a QImageReader with a fixed format and an allocation limit of 64 MiB. Each reads the header size, returns a null image if that size is invalid or if either side exceeds a kMaxSide of 4096, and otherwise reads the picture. Only the format string and the source of the bytes differ. Nothing tests this behaviour directly, and a change to one copy could easily miss the other. I'll move the logic into a single imaging helper that takes the bytes, the format and an optional maximum side. The default will probably stay at today's 4096, so both callers keep their behaviour. PictureOf and DrawObject will call the helper and keep short comments saying why the size is not trusted. Their QBuffer and QImageReader includes go away.

The test builds PNGs in memory through a QBuffer and pins four cases. A 16×12 picture decodes at its full size. A 5000×2 picture is refused even though it is tiny in bytes, because the rule is per side and not about area. The same picture decodes when the caller passes a maximum side of 8000. Bytes that are not a picture give a null image, because the reader reports an invalid size.